When a followed folder is opened again because new logs joined it, every message from the first open comes back: serial numbers that differ, columns that differ, problems reading a log. A followed folder is often left running unattended, so a warning that reappears each day blocks it until someone dismisses the dialog, even though nothing new happened. Opening a folder again should report only what the joining logs bring. A first open should still report everything, and a new log that differs or cannot be read should still be reported.

Today `reopenFolder` resets the follower and calls `openFolder(folder)`, which runs through `openLogs` exactly as on a first open. `openLogs` reports several things. It collects each read's own messages and the names of logs whose read did not complete. It sets `differ` when any log's pH-1 or pH-2 serial text differs from `logs[0]`. After `joinLogs`, it shows `m_join.columnDifferences` whenever that is non-empty. None of this knows whether a log is new, so every warning from the first open is repeated on each reopen.

The simplest option, suppressing all messages during a reopen, would hide real news such as a new log from another probe or one that cannot be read. Remembering which message texts were already shown would add state that has to survive reopens and be compared as text. `reopenFolder` already receives the `joined` paths, so I'll hold them in a new member, `m_joining`, from just before the `openFolder` call until `reopenFolder` returns. A `QScopedValueRollback` clears it again even on an early return. Inside `openLogs`, a small `isNew` check treats every log as new when `m_joining` is empty, so a normal open behaves as before. Otherwise only paths in `m_joining` count.

This check has three uses. Reads of logs that are not new are skipped when gathering messages and unreadable names. A log only sets `differ` if it is new and its serials differ from `logs[0]`. Once set, the message still lists the serials of every log, which gives the reader context. Column differences are filtered to lines that begin with the file name of a joining log followed by ": ". That relies on `joinLogs` prefixing each line that way, which I still need to confirm. The header needs the new member next to `m_folder` and `m_folderLogs`.

The test should pin the behaviour on both sides. In the existing follow-folder test, I'll give day2 a different probe serial. The first open must then show exactly one message. After day3, which looks like day1, joins and the folder is opened again, the count must still be one.